The app still treats a large set of incoming events as unsupported. Fetch-state requests, every gamepad event (plug, unplug, buttons, axes, hats, haptics, tracking, VR IPD/FOV, replies and errors), pen and touch input, and most video channel, decoder and renderer events are acknowledged and then reported as not carried out. As a result, controllers never reach the remote side and video problems such as a decoder needing an I-frame are ignored. These events should be handled for real and routed to the client, so gamepads and video recovery work end to end. Only the few remaining unsupported events should keep the not-carried-out reply.

Right now every HandleEvent overload in this file has the same body: it passes the event to the helper NotCarriedOut in the anonymous namespace. That helper probably tells the sender the request was declined. The list covers KestroAppFetchStateEvent, the whole KestroGamepad* family, KestroPenEvent, KestroTouchEvent, the KestroVideoChannel* events, KestroVideoConfigurationNotSupportedEvent, most KestroVideoDecoder* events and the KestroVideoRenderer* and rendering-start events. All of them end up as rejections.

The root cause is that App has nothing to forward these events to. The ClientPort interface gains entry points for them: PlugGamepad, UnplugGamepad, SendGamepadButton/Axis/Hat/Tracking/VrIpd/VrFov, GamepadPlugReply, OnGamepadError, GamepadReply, OnGamepadChannelNotification, OnVideoChannelNotification, RequestIFrame, SetFramerate and probably more. The FakeClient in the tests overrides these, so they are virtuals on ClientPort. Once they exist, the stubs stop being placeholders and become wrong.

I'm removing those stubs from this file and not rewriting them in place. The real handlers need client access and state bookkeeping, so they belong in their own translation units grouped by area, one for gamepad and one for video, not mixed into the file of leftovers. This file should be left with only what is truly unsupported. That is KestroAudioDevicesListRecordingDevicesEvent, KestroCursorReceivedEvent, KestroMouseMotionEvent and KestroVideoDecoderExtensionsReceivedEvent, each still calling NotCarriedOut. Every removed overload must be defined somewhere else, or the build fails at link time. I still need to check that each one, including KestroAppFetchStateEvent, KestroPenEvent and KestroTouchEvent, has a new home.

There are a few edge cases in the gamepad flow. A plug reply ties a local id to a remote id, and later replies arrive keyed only by the remote id. The handlers therefore rely on the client to fill in a GamepadStateRecord (localId, remoteId, state) and must use that record, not their own guesses. An error can arrive with an unknown local id, which the fake marks as 255. In that case the local id has to be resolved through the remote mapping, and the state drops back to kUndefined. GamepadReply can return NOT_IMPLEMENTED for some reply kinds. The handler should turn that return code into the reply the sender sees, not treat it as success. On the video side, the decoder-requires-I-frame path should reach RequestIFrame, and channel notifications should pass through their code and the extra byte unchanged.

Other parts have to change too. The declarations in App stay, but the real definitions move into new sources, and the build lists must include them. ClientPort and its concrete implementation need the new virtuals. The fake client has to implement all of them, since a missing override would leave it abstract.

The tests should check the exact sequence in FakeClient::calls for each event. A plug event should produce one PlugGamepad with the right id and type. An unplug should record whether replug was requested. Buttons, axes and hats should carry the pad index. A plug reply followed by a reply on the same remote id should reach the right local id through the mapping. An error with an unknown local id should still resolve correctly. A reply kind the fake rejects should come back as not implemented. For video, an I-frame request and a channel notification should each forward exactly once. Finally, the four events left in this file should still be reported as not carried out, so this cleanup doesn't silently change them.